The local variable holding the git process request is called `spec`, a generic name. In the top-level lookup, the branch query and their tests, it should say what it describes: a single git run. That makes these call sites easier to read and keeps them consistent.

In ask_git_for_top_level, a ProcessSpec named `spec` is filled in. Its command comes from build_git_command with "rev-parse --show-toplevel" appended, the label is "git rev-parse", and the time limit is the smaller of kTopLevelTimeLimit and the remaining gate time. It is then passed to runner.run. query_git_branch builds its request the same way, but appends "rev-parse --abbrev-ref HEAD" and uses kBranchQueryTimeLimit as the time limit. The name `spec` only repeats the type and says nothing about what is run. I am renaming it to `git_run` and leaving everything else alone: same arguments, label, time limit and error handling.

I could instead pull the shared construction into a helper. That would change structure, though, and this task is only about naming. For consistency I am also renaming the matching locals in the branch-query and open-access tests, and the ClockRunner parameter. The behaviour does not change, so the existing assertions on command, label, time_limit and input already cover it. No new test is needed. A rebuild should confirm that no stray `spec` reference is left in these scopes.